When the main loop asks for a capture of the 3D view, the capture goes through a separate pending path. The main form's save-counter box also lags behind. The loop's capture request should produce a capture frame of the open view, with the image written at once. The form's widgets should then show the updated save counter.

Today the loop's capture_pixels step calls capture_view_pixels_pending() directly and then clears opengl_captured, read_pixels_check and read_pixels. Form1 only wires frame, window_size and the like into LoopPorts, so the loop never reaches the view object for a capture. The view is gaining a capture() method (built on view3d/capture.h) that writes the image immediately. I add a capture_view port to LoopPorts, and capture_pixels calls it when it is set. In Form1 I fill that port with a lambda that calls view_->capture() only when view_open_ and view_ are both set, the same guard frame uses. With no view, nothing is captured, and the flags are still reset.

Writing an image moves the save counter on, and a widget box displays it. So I also register set_image_written so that widgets_->sync_from_store() runs, guarded on widgets_ as the autospin callback is. A test should check that a capture with the view open writes one image and refreshes the counter. It should also check that with no view the loop still clears the capture flags without failing.